Every message the client receives gets a freshly allocated byte buffer, and handled messages are simply dropped. The endpoint can already reuse spare buffers. The client connection should hand handled messages back so that later messages reuse their storage, which avoids per-packet allocation churn during replication.

Today ClientConnection::receive calls endpoint_.take_received(c), which returns a new vector for every packet and channel. Each message's bytes are moved into received_[c] together with the packet's tick. Once apply_replication has handled actions and updates, those buffers are freed. The endpoint offers an overload that fills a caller's vector and a recycle that keeps spares up to max_spares and max_spare_capacity, but the client uses neither. I plan to keep a member taken_ that is reused as the out-parameter in receive. I will also add recycle(std::vector<ReceivedMessage>&), which moves each message's bytes into taken_, passes that to endpoint_.recycle, and clears used.

One edge case: bytes that were moved out, or were empty, have zero capacity and are useless as spares. So the endpoint's recycle should also skip capacity 0. apply_replication must call connection.recycle on actions and updates after it uses them. A test should show that after a recycle, later received messages still carry the right tick and content. It should also check that used comes back empty, and that zero-capacity buffers never reach the spares.